The plugin linter lets through command templates that the tool will refuse to fill whatever values the user gives. These are templates where a value would end up somewhere no escaping keeps it data: inside backquotes, after a $'...' holding a backslash, inside ${...} or $((...)), or in a case pattern. Authors only find out when the command runs. The lint should report such a template as an error and name the parameters involved, so the broken descriptor is caught before it ships.

Today DescriptorLinter loads plugin files the way the tool does, with Initialize and then RegisterPlugin. It reports refusals, unknown elements and attributes, missing formatters, template constructs naming undeclared parameters or optional ones outside their $if, and collisions with the help parameter. Nothing asks the filler itself whether a template can ever be filled. The filler's refusal depends on where a value lands, so the check has to be a real fill. I will not re-parse the shell rules in the linter, because a second parser would drift from the filler's own.

I am adding a free function, AutoCli_FindTemplateRefusal, that takes an ExtensionCommand. It fills the template with sets of optional parameters: all of them first, then fewer. With more than 8 optional ones it tries only the full set, which keeps the number of subsets bounded. Each value is a single letter. A refusal counts only when two different letters both produce it. That separates "refused for the template's sake" from a refusal caused by one particular value. The function returns the filler's message and fills `present` with the parameter names given in that run. It returns empty text when no such refusal happens. It is exported on its own so tests and other callers can use it, and the linter turns a non-empty result into an error finding. The class comment lists this next to the other checks.

Tests should cover each construct: a parameter in backquotes, after a $'...' with a backslash, in ${...}, in $((...)), and in a case pattern. Each should be flagged with the right `present` names. They should also include an optional parameter that is harmful only inside its $if, a clean template that returns empty text, and a case with more than eight optionals.